Decks whose folder or file names are in CP932, as a Windows archive unpacks them, cannot be handled reliably. A deck should save under exactly the name the user picked in such a folder, and open again from it with identical contents. When saving or opening there fails, the message should show the path as a person reads it, with the Japanese name as text and any undecodable bytes visibly escaped. The program must never end over such a name. This matters because these archives are a common source of deck files.

Path text today is built with QFile::decodeName and turned back with QFile::encodeName. The deck library window has its own PathText and PathOf helpers that do this, and the file dialog hands back selectedFiles().first() as it is. Under a UTF-8 locale, a name in CP932 is not valid UTF-8, so decoding it loses bytes. Encoding the result again gives a different path. A deck could then be written to or read from the wrong place. Error messages would also show the mangled name rather than what the user sees. The library window already notices this in one spot: it compares PathOf(folderBox->text()) with folder_ and refuses to remember the folder when the two differ.

I want two distinct conversions in shared platform headers, not private copies in one window. The first is a QString that carries a path's bytes losslessly, which I am calling PathQString, with PathOf as its inverse. It is what moves between dialogs, actions and files. The second is a display form used only in messages and labels. The existing decodeName pair cannot do both jobs, because it is neither lossless nor readable for CP932. Other code also still needs checking: DeckFileActions, the dialog service's initial-folder handling, and the library window's settings and watch list, so that each uses the lossless form for I/O and the shown form only for text.

The test should pin several things. It names a folder and file with CP932 bytes, saves through actions_.SaveDeck(), and checks the exact byte path exists. It opens that file into a second deck and expects equality with the saved deck. It makes the folder 0555 so WriteDeckHtml fails, and expects the message to contain "デッキ/new.htm". It opens a name with a lone lead byte followed by 0xFF and expects it to appear as \x83\xFF. It should also confirm nothing aborts along the way. Tests may run as root, so the write refusal has to come from the permission bits rather than from the kernel alone.